Saving a point file should leave either the old file or a complete new one, even after a power cut. Today the new contents may still sit in memory when the new file takes the old one's place. A save should reach the disk, once, before that swap. Separately, some systems name files in capitals. A dropped "POINTS.CSV" should open like "points.csv", while other files are still refused by name. Both fixes need tests that pin them down, so a careless save or a case-sensitive name check cannot come back unnoticed.

Saving writes a new file and renames it over the old one. Nothing makes sure the written bytes reach the disk before the rename, so a crash at the wrong moment can leave an empty or partial file under the old name. The fix in the save path is to flush the new file through to the disk, then rename. The harder part is proving it from a test, because the save code calls the system's fsync directly and has no seam to watch.

Rather than add a hook to the application only for tests, I'll define an extern "C" fsync in the test binary. It counts each call and forwards to the real function, found with dlsym(RTLD_NEXT, "fsync") and cached in a static. The program's own calls then resolve to the counting one, and nothing in production changes. The new test saves to points.csv in the temporary folder, checks that errors() stays empty, and expects the count to rise by exactly one. Zero would mean no flush. More than one would mean the save syncs more than it needs to, or that something else in the path syncs too. That would be worth a look rather than a loose "at least one". The existing full-disk test keeps checking that a failed save leaves the old file whole.

For dropped files, the name check probably compares the extension case-sensitively, so "POINTS.CSV" is refused. I'll make the comparison ignore case. In the drop test, I'll first drop a capitalised file holding 5,6 and 7,8 and expect those points in the table. The rest of the test goes on as before: a later open replaces the points, and the refusals still name the non-point files and the remote address. Because the capitalised open is now a real open, the undo stack ends at two steps instead of one. That expectation and its message have to change to say the opens were the only steps.